Each call to WriteFields builds its working line and buffered-lines strings from scratch, so every call allocates again. A report makes a long run of these calls, about fifty, and the repeated allocation is avoidable overhead. Repeated calls on the same writer should stop allocating once the first call has sized the buffers. The writer must still change only when the whole call succeeds.

Right now WriteFields declares a fresh OutputRecord. When a line is open it copies openLine into out.line, then runs RunWrite. If that fails it returns at once, and the record's strings are freed. On success it appends out.lines to written. It then either moves out.line into openLine or appends it with "\r\n". Every call therefore throws its buffers away. The plan is to keep two scratch strings on FieldFileWriter and swap them into out.line and out.lines at entry, so their capacity carries over. I clear them after the swap, because any earlier call, failed or successful, leaves its content in them. I copy the open line with assign so the existing buffer is reused. In the keepOpen branch, swapping openLine with out.line instead of moving it hands the old openLine buffer back as scratch.

The early return has to become a single exit. Then the scratch strings are swapped back on failure as well as on success, and the status goes through unchanged. Failure still leaves written, openLine, openPosition and lineOpen untouched. Tests should pin down that a failing call leaves the writer's output state unchanged, and that the output of a successful call after a failed one is unaffected by the failure. They should also check that keepOpen sequences still join lines correctly across calls.